The sandbox can already list the hostile site on request, but there is no way to list a demo site with a mix of spam and clean links. That makes risk or spam classification hard to exercise end to end. I want a `--risk` command-line option that lists the demo site risk.example alongside the others.

ParseOptions treats "--any-cookie" and "--hostile" as bare boolean switches. Each one sets its field on Options, either anyCookie or hostile, through a single conditional-reference assignment and then continues. The usage text in kUsage documents each switch on its own line. A new demo site needs the same treatment. The simplest fit is to add "--risk" to that boolean branch and extend the conditional chain so it picks options.risk. Adding a separate if-block would duplicate the pattern for no gain. Options probably needs a new `risk` member defaulting to false. Whatever code registers or lists sites still has to be checked, so that it adds risk.example when the flag is set. The usage line should also describe the site as having spam and clean links.

Tests should confirm three things. Each of the three switches sets only its own field. "--risk" combines with "--hostile" without the two interfering. Leaving the flag out leaves risk false, so risk.example is not listed by default.